The scan reader tests build their own dialog: a code field that takes scans and walks through the fields, a digits-only field, a date field and a free-text field. That dialog lives inside the one test file, but other tests now need exactly the same window. Examples are scans kept while a message box stands and then delivered once a window comes up or the box is answered, and desk tests where the keyboard goes back to a window. Make this dialog a shared test fixture that every UI test can use. The scan reader tests must keep checking exactly what they check today.

Today the ScanReader test file defines ReadingDlg in its anonymous namespace. It is a TestDlg with the buttons VMDialog::kSecondOK and IDCANCEL and four QLineEdits added with AddEdit at ids 500 to 503. The code field is registered with TakesCodes using CodeWalk::ThroughFields, digits holds only FieldContent::Digits, date holds only FieldContent::Date, and text takes anything. Three tests use it. The table-driven test about typing against scanning points at fields through member pointers of type QLineEdit* ReadingDlg::*. The held-key and rolled-over test builds one, and the message box test builds one per case.

This needs to change because the reader itself is changing. Scans that waited for a box should now go when any window is shown or hidden, and ScanWindow falls back to a visible VMDialog that ReadsScans. Busy also has to report waiting scans that can go, and TakeScan activates the code field's window when it is not active. Pinning these down needs tests in other files that open a dialog with a usable code field, possibly after a box has appeared. Those tests need the same four-field dialog. Copying ReadingDlg into each of them would let the copies drift apart, so the dialog moves into its own header, CodeFieldsDlg.h, with public members code, digits, date and text.

I considered leaving ReadingDlg here and giving the other tests a smaller dialog of their own. I decided against it. The point of the new tests is that the same fields and the same rules hold when a scan arrives late, so a shared definition serves them best. It also keeps the field content rules, digits-only and date-only, identical in every place. Those rules matter because the cases in the typing test rely on the date and digits fields rejecting or holding particular input.

This file then changes mechanically. The include of TestDlg.h becomes CodeFieldsDlg.h, since this file no longer derives from TestDlg directly. I need to check that nothing else here still relies on TestDlg. The member pointer type in Case becomes QLineEdit* CodeFieldsDlg::*. Every &ReadingDlg::date, ::text and ::digits in the case table becomes its CodeFieldsDlg counterpart, and the three local constructions change the same way. The expected values, paces, Enter delays and the "-1" start text of the code field stay as they are. Only the type name moves.

There is one edge to watch. The header now sits in a file of its own, so CodeFieldsDlg probably has to be constructed exactly as ReadingDlg was: the same buttons, the same AddEdit ids and rows, and TakesCodes before the HoldsOnly calls. If the ids or the walk order differ, the case where a scan reached the code field "through fields" could change meaning without any error. The shared header also has to be reachable from the test build's include paths, like UiTest.h is.

As for tests, these three must pass unchanged against the shared dialog. That is the check that the move is faithful: typing at 15 to 35 ms stays in the date field, a scan followed by Enter at 8, 80 or 140 ms lands whole in code while the typed field keeps "21.12.2026", held keys and rolled-over keys stay put, and a box is not answered by a scan. New tests elsewhere can then use CodeFieldsDlg to cover two things. One is that a window shown while scans wait takes them. The other is that ScannerKeys::Deliver waits for pending posted keys, so it does not return early under a window's own loop.